The session guard assumes it is installed exactly once, but tests make several clock windows and call it again for each. Every call after the first should only point the guard at the new window, without setting up its signal handling a second time.

Today InstallSessionGuard stores the window in g_clock and then does its whole setup on every call. It opens a fresh pipe with pipe2 and hangs a new QSocketNotifier on it under qApp, plus whatever else follows, probably the WindowGoneFilter and signal wiring. Only the std::atexit registration has its own static flag. A second call, such as one from a test that builds another ClockWindow, therefore leaves an extra pipe and notifier alive, and probably more than one handler reacting to the same events. The header says "call once", and tests do not keep to that.

I would rather make the function safe to call again than ask the tests to avoid it. Assigning g_clock stays first, so each call still names the current window. One static flag right after it then returns early from every later call. That covers the whole setup, so the separate exitHandlerSet flag becomes redundant and the atexit call can run unguarded inside the once-only block. The header comment needs rewording to say that a later call only names another window. A test should call the function twice and check that a signal or a lost display reaches the second window, and that setup runs only once, with one notifier and one exit handler.